Several form-building routines, and a test file, no longer match the project's formatting rules. Long calls such as the PictureButton::place and groupBox lines in TForm2::buildCustomerPage run past the line-length limit, and some hand-wrapped Views::navigator and Views::grid calls are broken in places the formatter would not choose. Any run of the formatter therefore rewrites these files, which clutters unrelated reviews and trips formatting checks. The sources should match the formatter's output exactly, with no change to widgets, geometry, labels, data sources or behaviour.

Today TForm2::buildCustomerPage builds the customer tab in one long sequence of calls. Many of them sit on a single line and pass well beyond the line-length limit the rest of the code keeps to. Examples are the BitBtn5, BitBtn6, BitBtn7, BitBtn1, BitBtn2, BitBtn8, BitBtn9 and BitBtn11 calls to PictureButton::place, and the GroupBox4 and RadioGroup1 calls to groupBox. Other calls, such as the DBNavigator1 and DBGrid1 calls, are wrapped by hand. Their argument lists are aligned under the open parenthesis, and their brace lists of NavigateBtn values or column titles are split part-way through. None of this is wrong at runtime. It simply is not what the formatter produces.

I think the cause is that these blocks were typed or adjusted by hand and never passed through the formatter. So the next person who formats the file gets a large whitespace-only churn mixed into their real change. The other files in the same state show the same pattern: the TForm10 constructor, the TForm5 constructor and its restoreCompactMode loop over a std::initializer_list of widgets, and the grid test's Views::grid and QVERIFY2 calls.

I could hand-edit just the obviously overlong lines. But then I would be guessing at the formatter's choices. In several places it prefers a different layout from what I would pick: breaking right after the assignment's equals sign, or after the open parenthesis with a deeper indent, so that a whole brace list fits on one line. Getting the result exactly right by hand is fragile. The better approach is to run the project's formatter over every affected file and accept its output as is. That makes a later formatting run a no-op. I will run it over the whole tree rather than just the files I know about, because others are probably drifting too.

The one constraint that matters is that nothing but whitespace and line breaks may change. Every call must keep the same arguments in the same order: the same object names, the same Cyrillic captions, the same QRect and QPoint values, the same true or false flags, the same widths passed to Views::navigator, and the same members in each NavigateBtn list. The string literals must stay whole. The formatter should not split a QStringLiteral, and I want to confirm that the long Label1 text in TForm10 keeps its existing concatenated pieces. The Cyrillic literals are also worth a glance, to check that line width is measured the way the other files expect and that the wrapping decisions come out consistent.

Beyond the source files, nothing else should need to change. No headers, no build settings, no behaviour. The test file changes only in layout, so its assertions, the grid names it creates, and the column titles it compares stay exactly as they are. I will read through the result once to make sure the formatter has not reordered includes or touched anything I did not expect.

No new behavioural test is called for, since the widgets built are identical. What should hold is that a formatting check, run in dry-run mode with errors on any difference, reports no changes across these files. The existing suite, including the column-title and column-width checks on DBGrid1, DBGrid7 and DBGrid3 and the letter-case check on DBGrid5, should also still pass unchanged. That would show the reformatting altered layout only.